Every folder entry currently carries its own byte buffer for a raw, undecodable name. That buffer is empty almost always, yet it still makes every entry bigger, and large folders hold many entries. Entries should stay small while names that are not valid UTF-8 still resolve to the right file.

Right now FileEntry has a QByteArray rawName. FolderReader fills it only when QFile::decodeName gives replacement characters and re-encoding does not give back the raw bytes. A free function, nativeName(entry), picks between rawName and QFile::encodeName(name). TFileList::nativePath joins that result onto the encoded directory. So every entry pays for a QByteArray member, even though nearly all names decode cleanly. I plan to replace the member with an int rawIndex, which defaults to -1. The reader appends the raw bytes to a rawNames vector in FolderReadResult. TFileList::readFolder passes that vector into FolderModel::setEntries along with the entries. The model then resolves native names through its own nativeName(row).

The index has to stay valid after the model sorts, which should hold because the index travels with the entry, not with its position. clear() must also drop m_rawNames. removeEntries keeps the rawNames vector, so the indices stay valid. setEntries defaults rawNames to empty, so any other caller that passes none still gets encoded names, as long as its entries keep rawIndex at -1. I still need to check other users of the old free nativeName function. A test should read a folder holding a name that is not valid UTF-8, sort it, and check that nativePath returns the exact original bytes.